The unit tests build only on POSIX systems. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h unconditionally, and they rely on forking, file size limits and file modes. So the test suite will not compile on Windows. The wanted outcome is a suite that builds and runs on Windows, with the POSIX-only tests left out there, so the program's Windows behaviour can be tested at all.

This IniFile test file includes sys/resource.h, sys/wait.h and unistd.h with no condition. Two of its tests need POSIX features. AWriteCutOffPartWayLeavesTheOldFileWhole imposes a file size limit in a forked child. AWritableFileInAReadOnlyFolderIsRewrittenInPlace changes folder modes and runs as an ordinary user in a child. Both need rlimits, fork and permission bits, which Windows lacks. The shared InChild helper is built on fork and waitpid, so its declaration and definition have to be guarded too, or any file referring to it will still fail to compile. The other test files with the same pattern need the same treatment: the Stop, GridText, ListFile and Lock tests, including the device-link and pipe cases inside the Lock case table.

I am choosing to guard with #ifndef _WIN32 rather than write Windows equivalents. A Windows file size limit or a read-only mount has no simple counterpart, and faking one would test something else. Skipping at runtime with GTEST_SKIP would not help either, because the code itself would not compile. Each guard around a test or case carries a short comment naming what it depends on, so a reader knows why it is there. The tests that do not need these features, such as the code page 936 test after these two, stay outside the guard so they still run on every platform. csignal is standard and can stay unguarded. What needs checking is that a Windows build compiles the rest of the suite with no dangling InChild references.